A test that compares a screen grab of the sheet window against a reference rendering of its error list is unreliable. Windows left over from the drag step can still cover the sheet when it is grabbed. The test should compare only what the sheet itself draws, so it passes or fails on the sheet's real rendering.

The test grabs the sheet window through `QGuiApplication::primaryScreen()->grabWindow` using its window id, then compares the result with an image rendered from `reference.list_ErrorList`. A grab of the screen returns whatever pixels are visible in that rectangle, not what the window itself paints. The processes in `sources`, which start the drag, probably still have windows open above the sheet. Stacking order can also leave the sheet underneath. So the grab can pick up foreign pixels, and the comparison fails for reasons that have nothing to do with the sheet.

Before grabbing, I kill each process in `sources` and wait up to 5000 ms for it to finish, so their windows go away. Then I raise the sheet with `windowraise` through the same `x.xdo` helper that already moves the mouse to 0,0. I use this instead of grabbing the window off-screen because the test is meant to check what actually appears on screen. The sources must not be needed after this point; that still needs a check in the rest of the test. The test should then pin down that the pixels grabbed from the sheet match the expected list image.